When a slideshow starts on a large picture, the screen stays black while that picture is decoded, with no sign that anything is happening. When a later slide's picture is slow to decode, the show just stalls on the previous picture. The show should say it is loading: at once on the black starting screen, and over a picture already shown only if the next one takes a while, so quick decodes don't flicker a message. The "Set Zoom" start should also have its own mode hint, because there the left click moves to the next slide and records nothing. Both hints should appear from the very first frame.

Today begin() hides the main window, calls controller_->Start() and sets the pointer. Nothing tells the viewer that the show is waiting on a decode. The controller already has a Loading phase, and I am giving it Loading() and NothingShown() accessors. NothingShown() means no stage exists yet, which is the black start screen. The form has a mode hint with a 5-second single-shot timer, and rearm() runs whenever the controller changes state. rearm() is therefore the natural place to re-evaluate whether the loading word should show.

I'll add a "Loading…" label in the constructor. It is hidden at first, gets an object name so tests and styling can find it, and uses a muted grey in a large font. A separate single-shot timer with a 1000 ms interval covers the case where a picture is already on screen. When it fires it checks again that the controller is still loading before placing the label, because the decode may have finished in the meantime. showLoading() holds the logic. If the controller is not loading, it stops the timer and hides the label. If nothing is shown yet, the label is placed immediately. Otherwise it starts the timer, but only if the label is not already visible and the timer is not already running, so that repeated rearm() calls don't keep pushing the delay back. placeLoading() sizes the label, centres it, shows it and raises it above the frame.

I could have let the paint code draw the text onto the frame. A child QLabel matches how modeHint_ and lblQuit_ are already handled and stays independent of frame repaints, so I'll do that. I also need to call showModeHint() and showLoading() at the end of begin(), right after Start(). That way both appear on the first frame instead of waiting for the first rearm after a slow decode. ended() must hide the label and stop its timer next to the other hint cleanup, or the word could linger after the show, or appear after it when a pending timeout fires.

The parameter keepPaused becomes settingZoom throughout. The controller now remembers that flag, because "Set Zoom" records only zoom points and leaves display times and transitions alone. The mode hint therefore branches on controller_->SettingZoom(). In that mode, left-click or the left-button key reads "next slide" rather than "record and go on". The rest of the text stays the same, and both versions are still filled in with the leftButton and exit key names. The header needs the new private members, the two helpers and a LoadingLabel() accessor for tests.

The controller is also changing at the same time to render further ahead when pictures are slow, and that already has its own test. On the form side, a test should check three things. After the start of a show whose first picture is held back by the renderer, the loading label is visible right away. Over a shown slide whose successor is held back, the label stays hidden until the 1 s timer fires, and it stays hidden if the picture arrives first. Once the show ends, the label is hidden. Another test should confirm that a Set Zoom start shows the "next slide" hint text.